When the editor is started by a launcher or supervisor that leaves SIGCHLD ignored, the "system" call misbehaves. An ignored signal stays ignored across exec. In that state the kernel reaps the command itself, so the editor never gets the command's exit status. For example, "system (cape[exit 3])" should evaluate to 3 and does not. Ctrl+C handling during such a command is also in doubt. The wanted outcome: "system" returns the command's status, and Ctrl+C ends a waiting command exactly as it does in a normal start, however SIGCHLD was set when the editor began.

Today shellrun keeps a ShellSigs object alive while a command runs. It ignores SIGQUIT and blocks SIGCHLD and, unless it is ignored, SIGINT, so the wait can take those signals one at a time. The command itself starts with SIGINT and SIGQUIT at their defaults unless they were ignored. The actions and the mask are restored when the object goes. Nothing in it touches SIGCHLD's action. If the process inherited SIG_IGN for SIGCHLD, the system reaps the child by itself and sends no SIGCHLD for the wait to take; with a handler and SA_NOCLDWAIT it reaps the child too. The status is then lost, and the wait may never end.

The fix belongs in ShellSigs. Its constructor should set SIGCHLD to SIG_DFL, keep the old action in a new chldwas, and have the destructor put it back. The command then also starts with SIGCHLD at its default. I prefer this to clearing SIGCHLD once at startup, because the editor's own action, whatever it is, should come back after each command. A child that the system reaps for us cannot be made up for after the fact, so resetting in the parent around the spawn is the only sound place. I restore SIGCHLD before the mask, so a pending SIGCHLD is not delivered under the default action while the old action is still pending restore. The header comment for shellrun should say that SIGCHLD is at its default while the command runs.

The tests need to cover several cases. At the platform level, I pull the existing row table out into a shared shellrows array so a second test can reuse it. That test runs it in a child process started first with SIGCHLD ignored and then caught with SA_NOCLDWAIT. It checks that every status and broke flag matches and that the original action is back after each command. An alarm guards against a wait that would otherwise hang.

At the editor level, I add a childless helper that starts the run through env with --ignore-signal=CHLD. The Ctrl+C table gets a childless field and two new rows: the sleeping loop, expecting "Interrupted.", and the command that traps INT and exits 5, expecting "5". Building the PtyRun before ptyopen lets me apply the helper. A separate test checks that "system (cape[exit 3])" evaluates to 3 under an ignored SIGCHLD.